Dragging a selection still runs every step through the scene-wide move and rotate calls, and normals are redone for everything. Drags should touch only the objects that actually move. On release, their normals must match a full recomputation exactly, and the render caches must never draw stale content.

Today ApplyDragStep calls scene.MoveSelection and the RotateSelection and ScaleSelectionBy calls for every step. The render caches trust each edit to bump a model's revision. EditsNameNewObjectContentsForTheCaches is the only guard on that. It builds two cubes, runs MoveSelection, ClearSelection, PaintFace and DeleteFace, and checks only that the right revision changed, and for the move that the other cube's did not. I am moving drags onto a session that records the affected vertices per object and applies each transform change only to those. It also recomputes normals on release from the face lists it kept. Normals then carry their own normalsRevision.

A revision-inequality test over four hand-picked edits does not say whether the cached picture is right. It also never covers drag steps. I am dropping it in favour of a randomized GL test that mixes clicks, typed moves, drag steps, painting and deletion. That test uses grids with mixed materials, triangles and texture coordinates, and compares cached drawing against a fresh build pixel for pixel. A separate drag test pins two things. Released normals must equal a from-scratch ComputeAllNormals bit for bit. The untouched cube must keep its normalsRevision.